Making a cell in the arena currently finishes one dead cell from the last collection and then takes some other slot for the new cell. The dying cell's slot is not reused right away. Making a cell should hand the new cell that dying slot directly, so memory that is still warm gets reused instead of being passed over.

Right now `make` pops the back of `dying_` and calls `finish` on it, which probably releases its payload and returns the slot to `free_` or a similar list. After that it picks a slot from `free_` or grows the arena. The comment promises that the storage is reused while the allocator still holds it, but the slot itself goes back through the free path. I'd rather take the dying slot directly. I pop it, run `value_of(s)->~Value()` so the old value's payload goes back to the allocator right before the new one asks for memory, and then let the rest of `make` build into `s`. I only fall back to `free_` or growth when `dying_` is empty.

I need to check what `finish` does beyond the destructor. If it updates counters, generation or kind tags, or live-cell bookkeeping, the new path must still do that work or the later construction must cover it. A dying slot must never also sit in `free_`. A test should pin down that after a collection, `make` returns the dying cells' slots in LIFO order, and that every old value is destroyed exactly once.